The language tests spend a whole separate test, with its own registry setup and initialisation, just to check what a missing string gives. That check then covers only the English setting. The missing-string answer should be checked for every language setting the main test already walks through, including the fallbacks, so the suite stays smaller without losing that coverage.

The main test loops over cases. For each one it initialises the language, compares the device name, LanguageOffset() and LanguageIsProgramItself(), and checks that the code is "rus" when the offset is 1000. It then calls FreeLanguage(). A second test sets the registry to "eng" and initialises again. It checks that LangStringToBuffer truncates the device name into a 6-wide buffer as "Devic". It checks that LoadLangString(3) returns 0 and empties a buffer that held leftovers, and that LangString(3) gives L"no resource". Only the last of these is about the answer LangString gives for an absent id. Checking it inside the loop, while each table is loaded, tests it for every setting, Russian fallback included. The separate setup goes away.

Deleting the second test also drops the truncation check and the LoadLangString checks. Before accepting that, I still need to see whether other tests exercise those functions; the loop only calls LangString. The new check goes before FreeLanguage so it runs against the live table, and it carries the `where` message like the other expectations. Id 3 has to stay absent in both languages for the check to hold.